A master/detail link set with ClientDataSet::setMasterSource accepts a misspelt master or detail field name today. The mistake only surfaces later, when the master moves. The call itself should refuse unknown field names with an EDatabaseError, and a refused call should leave the existing link and the data untouched.

Right now setMasterSource checks only that the master and detail field lists are non-empty and of equal length. After that it unhooks the old master and installs the new link. A name like "NAAM" or "KNOP" passes that check, so the error probably shows up only when the detail refilters on a master move, far from the faulty call. I want each pair checked by name, with fieldIndex on the trimmed text, before anything is unhooked. A bad name then throws while m_master and the master's m_details are still intact. The check runs only when the dataset in question has an m_layout. A dataset without fields yet cannot be checked, and rejecting it would break links set up before open.

The test tries a bad master name and a bad detail name against m_but. Afterwards m_act->master() must still be m_but. Both tables must still locate rows ("NAAM"/"Morvik" on m_export, "NAME"/"B1" on m_but), and m_act must keep its 3 records, so nothing was refiltered or detached.